The tarvo-sim server copes badly with clients that misbehave, and its tests cover too little. A flood of garbage should cost one log line and no replies. There should be a cap on connections, on the unfinished input held over all clients, and on how long half a frame may wait. A slow checkpoint write should hold up only the client that asked for it. Running out of file descriptors should pause accepting quietly, without burning CPU, and recover on its own. The program's command-line options and its plant data file also need in-process tests.

Today this test file starts a server in SetUp on an ephemeral port and defines its own LineClient, a bare QTcpSocket that collects lines and offers a prefix-matching waitFor. There are three tests. The first sends one short malformed frame and then an oversize one under setMaxFrameLength(1000). The second sends split frames to get answers in order. The third checks that a client leaving during an upload releases its lock. Nothing here exercises the program itself: its options, its data file, its startup errors. Several other test files also open raw sockets and frame commands by hand.

The cases I care about are exactly the ones these tests cannot reach. A long run of garbage probably produces a log line per bad frame. There is no limit on the number of clients. Each client may hold up to a whole frame of unfinished input, so many clients together can hold a lot, and a client that sends half a frame and then goes silent is kept forever. A checkpoint writes to disk, and a slow write probably stalls every client. On EMFILE, accept likely fails again at once on every event-loop turn. I want all of these bounded, and I want them configurable so a test can make them small. That means one limits struct set before listen, rather than another setter for each limit next to setMaxFrameLength. The fixture then gets a start(change) that edits the defaults and listens.

LineClient moves into a shared header so the server tests in this file use one client. It needs connected(), waitForLine, has, close, closed and waitClosed, which replace the ad-hoc socket-state polling. For the checkpoint I inject the saver through setCheckpointSaver. The test blocks the saver on a semaphore and makes it return "disk full". Meanwhile client B does an upload and then GETVERSION, and gets DNCPUTIL second to last after at least 130 ms; the threshold sits a little under the 150 ms work time because coarse timers fire early. A must see neither ERRCPUTIL nor CLRBLKLST until the release. After that, A's GETBLKS reply must come directly behind "ERRCPUTILCheckpoint of CP6001 failed: disk full", so per-client order holds even while the write is pending.

The byte counts have to be exact. The garbage prefix is 21 bytes, and 20,000 copies of "MSG:x" add 100,000, so the single log line must say 100021 bytes skipped. For the input cap, each half frame is "MSG:1999" plus 1500 bytes, 1508 in all. The first fits under 3000, and heldInputBytes must report it. The second pushes the total past 3000 and closes only B. A then completes its frame with 499 more bytes, gets its answer, and held input drops to zero. For the partial-frame timeout I use 200 ms. A client left waiting on half a frame is closed, while an idle client that completed its frames stays open past that time.

At the program level, parseSimArgs must give the loopback defaults and accept every option. It must refuse an out-of-range port, a negative work time, an out-of-range xref time, unknown options and stray arguments, each with text and without help. SimInstance must create a missing data file from the demo plant. It must write to that file only on CHECKPOINTCP, and a new start must load what the checkpoint wrote. A bad listen address has to fail start with the address in the error, and a corrupt file with the file:line in the error. A test that needs the program from outside can be handed its path as TARVO_SIM_EXE.

For descriptors, Linux only, I run the real binary under prlimit with 24 files. First I serve one client fully, since a sanitizer build needs spare descriptors once per kind of call. Then I open 40 clients. Some but not all must be answered, and the server must use fewer than 30 CPU ticks in a second while it waits. Closing answered clients must eventually let all 40 through. The stderr log must show no more stop lines than resume lines plus one.